An operator named "Logo" overwrites the library's logo with her photo, because operator photos are stored in the same image folder as the program's own pictures. The program should keep operator photos from ever replacing or passing for the program's pictures, while photos saved by earlier versions still show. The add-operator form should also refuse names that cannot work as photo file names, such as names with leading or trailing spaces or Windows device names like CON or COM1, and it should explain each refusal to the user.

Today AddOperator only rejects names containing / \ : * ? " < > |, control characters, "." or "..". The photo path is the image folder plus name plus ".bmp", so a user named "Logo" lands on the logo file. Also, names like "nul", "Aux.bmp" or "siti " get through, and Windows either maps them to a device or strips the trailing space. The name check is moving next to the picture paths and will gain two results beyond Forbidden, SpacesAround and Device. AddOperatorResult now carries matching values, so this form's save() needs a case and an Indonesian message for each. The device message should list CON, PRN, AUX, NUL, COM1-COM9 and LPT1-LPT9.

Photos will now go into an "operator" subfolder. Renaming the path alone would hide old photos, so the Show mode of the form should call ExistingOperatorPhoto instead of OperatorPhotoPath. That function prefers the new file and falls back to the old location, but never for "logo" in any letter case, and never for an unusable name. Tests should cover each refused name with its exact text, the logo staying intact, and the lookup cases.